There is no way to run the host's own site by itself and keep it up while pointing other commands at it. Users want a `site` subcommand, with `--port`, that runs the site in the foreground. It should print its address, explain how to use it through `--proxy`, and shut down cleanly on Ctrl-C. While this is done, the host's unit tests should be tidied so each file covers one area.

This test file mixes concerns. Apart from the `CorpusSample` cases around `PickSampleSong`, it holds a `ProgressDisplay::Bar` table test and a `HostPaths` table test for `DefaultCacheFolder`'s XDG rules. To support them it includes `progress_display.h` and `host_paths.h`. Since I am touching the host's command surface for the new `site` subcommand, I am splitting these out. The two test tables move to test files that sit with their own modules, and this file keeps only the corpus sample tests and drops both includes. When I move them, the cases must stay exactly as they are: the relative-path and empty XDG fallbacks, the null and empty home giving nullopt, and the zero-total bar rendering full. Otherwise coverage is quietly lost. I still need to check that the build's test targets pick up the new files.

The real behaviour belongs in an end-to-end test. It starts `site --port 0` and expects exactly one stdout line, a 127.0.0.1 address, with stderr mentioning `--proxy <address>`. An `artist` lookup through that proxy must then succeed. After SIGINT the process must exit 0 and say "site stopped", and a second lookup through the same address must then fail with status 3.